When a checkbox is toggled in the results, ToggleTreeLocked and ToggleViewLocked each work out a parent folder's new check state from its children with their own copy of the same loop. The two copies differ only in which entry they skip and how they look up a child. Keeping duplicate logic like this invites the two paths to drift apart, so a fix made in one could be missed in the other. The wanted outcome is a single shared definition of "state from visible children", with the tree and the view propagating check marks exactly as they do today.

Right now ToggleTreeLocked walks up from the toggled node. At each parent it loops over parent->children, skips NODE_ID_ROOT, and resolves each id through TreeNode(entry, id), skipping any that come back null. It records whether it saw none, full, or partial states and feeds those flags to StateFromCounts. If no child is visible it stops. If the parent already has the computed state it stops. Otherwise it sets the state and moves up. ToggleViewLocked runs the same loop over a view link's children, with two differences: it skips the parentId entry itself rather than the root, and it resolves each child with LinkTarget(view->GetViewLink(id)). The only real variation between the two is the skipped id and the lookup.

I'll pull the loop into a small template placed next to StateFromCounts. It takes the list, the count, the id to skip, and a callable that maps an id to a const FileNode*. Making it a template parameter instead of a std::function or a virtual hook keeps the lambdas inlined and avoids any allocation on a path that runs under the result-set lock. "No visible child" is already a separate early exit in both callers, so I'll signal it with -1. The check states are non-negative, so it cannot collide with a real state. Each caller then folds it into its existing early return: `s < 0 ||` the state already matches. That keeps the current order intact. An invisible-only folder still stops the climb, and so does an unchanged state.

The edge cases need to carry over unchanged. A null children pointer must still yield "no visible child", so the `list &&` guard stays inside the loop condition. The skip has to compare against the same id each caller used before: NODE_ID_ROOT for the tree and parentId for the view. The view lambda captures view by reference. That is fine because the helper is called synchronously. The rest of the per-caller handling, such as the NODE_ID_ROOT check after SetCheckState in the view path, remains where it is. Alongside this, the copying of FileNode fields into a CopyNode is being consolidated into a CopyNode::From helper used by both node sources. That is the same kind of cleanup and does not depend on this one.

Tests should pin down the propagation results, not the structure. A folder whose visible children are mixed ends up partial. All full gives full, and all none gives none. Children that don't resolve are ignored. A folder with no resolvable children keeps its state and stops the upward walk. In the view, a self-referencing entry in the child list must not count toward the folder's own state.